The "float32"/"float64" dtype strings are spelled out separately in the engine, checkpoint validation, the fuzzer, the test helpers and this random-checkpoint builder. They should come from one shared definition, so they cannot drift apart and a checkpoint built here always names the dtype the engine expects.

Right now random_checkpoint sets checkpoint.embedding.dtype with a ternary on std::is_same_v<T, float> that yields "float32" or "float64". The test helpers and the fuzzer each have a small function doing the same thing, validate() compares against the same literals, and Lumivor<T>::dtype() returns them from its own ternary. Everything agrees only because each copy was typed identically. I am putting a constrained variable template, dtype_name, into the core header. It is a string_view and is limited to float and double. Every site then reads that one value. Assigning the string_view to the std::string field of the embedding config works here, so I don't need an explicit std::string wrapper.

The ternary also has a weak spot. It maps any type that is not float to "float64", so a stray instantiation with some other type would go wrong without any error. The requires clause turns that into a compile error. The old local helpers get deleted, and DescribesItself checks against explicit literals, so the test does not just compare dtype_name with itself. A test should check that checkpoints built by this generator still pass validate() for both precisions.